The staged price kernel keeps about 55 kB of working arrays on the stack. That can overflow threads with small stacks, such as musl's 128 kB default or a reduced threading.stack_size. It should run on any thread, and when memory for its working arrays is unavailable it should still produce bit-identical results. That fallback path needs to be testable.

The kernel library is moving the staged kernels' working arrays off the stack into per-thread heap storage. If that allocation fails, the kernel gives up and the caller runs the plain lane kernel, which gives the same bits. That fallback only happens when an allocation fails, so tests have no natural way to reach it. The library already declares a `scratch_refused()` hook under QUORIX_REFUSABLE_SCRATCH and expects tests to define it. This test-side file has to provide that definition. It sits in the same inline target namespace as `count_black_evaluation`, which it already defines for the library.

I'll keep a file-local flag in the anonymous namespace and have `scratch_refused()` return it. `run_kernel` gets a `refused` argument that sets the flag before dispatching. Callers of `run_kernel` probably need updating to pass it. The flag is a plain global rather than thread_local, unlike `black_evaluations`. That is probably fine if kernels run on the calling thread, but it needs a check. A test should run each kernel with and without refusal and compare the outputs bit for bit.